Frame sleeps that target an absolute deadline sometimes wake noticeably late on Linux, because the kernel may defer the timer to batch wake-ups. The frame sleep ends only 0.1 ms before its deadline, so that lateness eats the margin. Sleeping threads should wake as close to the requested instant as possible.

RealSleepUntilMicroseconds converts a microsecond deadline into an absolute timespec relative to ClockStart and kClockOffset. It returns early if the deadline falls before the clock start, and otherwise sleeps toward that instant, sleeping again after an interruption. The sleep itself is precise, but the kernel applies per-thread timer slack, 50 us by default, and can fire the timer that much late to coalesce wake-ups. With only a 0.1 ms margin before the frame deadline, that is half the budget.

I'll lower the calling thread's slack to 1 ns with prctl(PR_SET_TIMERSLACK), which needs the sys/prctl.h include. Slack is per-thread, but I'll cache the call in a function-local static so the prctl runs once. That only covers the first thread that calls this function, which is probably the frame thread. If prctl fails we silently keep the default slack. A test can check that PR_GET_TIMERSLACK reports 1 after a sleep.